The abundance tests build parsed rows by hand in more than one place. Each time they loop over a grid of values, add one pair per column and then end the row. These copies are identical except for the variable name, so anyone adjusting how rows are fed in would have to edit every one of them and keep them matching. The tests should build rows from a grid through one shared path, so they read as the merge behaviour they check. Coverage and expected values must stay exactly as they are.

In this test file, MergingAddsColumnsOfAFamilyInFileOrder fills an AbundanceRows twice with the same nested loop. The first pass uses the `columns` grid into `rows`, and the second uses the `adjacent` grid into `rising`. Each inner loop calls `add` with the column index cast to std::uint16_t and the cell value, and each row finishes with `endRow`. The only differences between the two copies are the names of the grid and the target. Other files are going through the same kind of tidying: a shared pairValue helper replaces a local lambda in the merge code, and the quantile code gets shared position structs. Here the matching step is to pull the duplicated row-building into one place.

I'm adding a small helper in an anonymous namespace just before the test. It takes a vector of vectors of doubles and returns an AbundanceRows, adding one pair per cell and ending each line. Both call sites become a single initialisation from it, and the later mergeInto, appendBlock and assertions stay the same. I considered a test fixture, but a free function is enough because nothing else needs sharing. It also keeps the rows movable into appendBlock. Returning AbundanceRows by value should be fine because the tests already move it into appendBlock. Still, I should check that the type is copy- or move-constructible so the return compiles. Zero values and values like 1e300 are still passed straight through to `add`, just as the loop did before, so whatever the reader does with non-positive or out-of-range values is unchanged.

No behaviour changes, so no new test is needed. What has to hold is that both merge scenarios still produce exactly the same expected cells. That covers the file-ordered family sums with ignored columns, the dropped rows, and the adjacent-merge variant with its `{true, false, true, true}` keep mask.